Posting work to the main queue costs too much. Each post captures a shared reference to the queue and hands the main run loop a closure that owns the work. The main thread also contends with posting threads on every item. I want main-queue posting to be cheaper while work still runs in posting order, interleaved correctly with other work posted to the main run loop.

Right now `post` takes `shared_from_this()` and builds a closure around the queue pointer and the moved work, which `RunLoop::main()->perform` then queues. That closure is probably too large for `std::function`'s small buffer, so every post allocates, and the main loop is looked up every time. The main queue is never destroyed, so holding a shared reference gains nothing. Instead, I'll keep the work in a `posted_` vector guarded by the existing mutex. The run loop then gets a tiny runner capturing only `this`, and it calls `runNext`. Since work and runner are queued together under the lock, each runner's work is the oldest one still waiting. That keeps the place among other run-loop work without storing the work itself in the loop. I'll also cache the loop in a const `loop_` member set at construction.

On the main thread, `runNext` refills a main-thread-only batch buffer from `posted_` under the lock when it's empty, then runs one item under a `QueueStack` frame. This means posting threads meet the mutex once per batch. `post` already requires the mutex, so suspend and resume ordering holds. A test should interleave main-queue async with direct `RunLoop::main()->perform` calls and with handed-over posting threads, then check that the recorded order matches posting order.